The source editor header, like the neighbouring window and panel sources, does not match the project's formatting rules. Its enum has several values packed onto each line, one wrapped call breaks at an odd place, a trailing comment is padded with extra spaces, and the namespace-closing comment uses different spacing. The header should be brought in line with the formatter's output so later changes produce clean, reviewable diffs with no functional change.

The header for SourceEditor currently lists the Marker enumerators several to a line. In load_file_bytes, the call to load_file_view breaks right after the opening parenthesis. The trailing "wraps; 0 for none" comment on next_marker_line has extra spaces before it, and the closing "// namespace platform" comment has two spaces before it. The neighbouring sources (AssemblerEditorWindow, TerminalPanelWidget, BreakpointsWindow) have the same kinds of drift: lines over the column limit, hand-wrapped argument lists, and the same namespace-comment spacing. So the aim is one pass with the shared formatter configuration across these files, not hand edits to this header alone.

I'll let the formatter produce the result. That gives one enumerator per line, a load_file_view call that keeps the string_view on the first line and puts marks on a continuation line aligned under it, and three spaces before end-of-namespace comments. The enumerator values 0 through 5 and every declaration stay exactly as they are, so behaviour and ABI are unchanged. A separate test adds nothing here. The check is that the project still builds and that running the formatter again leaves these files untouched. I should also check whether other files not yet reformatted still carry the two-space namespace comment.